The rich edit format-message test file places its helpers, fixture and `using namespace rich_edit_test` directive at file scope. When test sources are compiled together, as in a unity or jumbo build, these names can collide with other rich edit test files. Give this file's contents their own private scope so it builds cleanly alongside the others.

Right now the file opens with `using namespace rich_edit_test;` at global scope, and after that comes an anonymous namespace with helpers, then the `TEST_F` bodies for `RichEditFormatMessagesTest`. If several rich edit test sources end up in one translation unit, the file-scope using-directive leaks into whatever comes after it. Helper names in the anonymous namespace, which are probably common, may also clash with same-named helpers in sibling files. The fixture class name is visible globally as well.

My plan is to put the whole body, from the using-directive down to the last test, inside an outer anonymous namespace and a nested named namespace, `rich_edit_format_messages_test`. The includes stay outside. The named inner namespace keeps each file's symbols separate even when anonymous namespaces merge across files in a single unit. The existing inner anonymous namespace can stay where it is. `TEST_F` should still expand correctly inside a namespace, but I need to check that the fixture name resolves, and the tests should be confirmed to register and run as before. Sibling rich edit test files probably need the same wrapping.